Pictures with an odd width or height lose their last column or row when they are converted into a subsampled run format such as 4:2:0. The picture that comes back is smaller than the one that went in, so beautified output does not match the input's size. Any picture size should round-trip through every run format at its own size, with its last column and row kept and colours still close to the original. Face detection, when faces are not given, should still see the same pixels that facedetect would see, in the picture's own coordinates.

Right now `RunImage::assign` trims the picture to whole chroma blocks. It computes width as `picture.width() - picture.width() % layout.blockW`, and height the same way, then allocates the engine image at that size. `toQImage` builds its output from `image_.width` and `image_.height`. So a 97x65 picture in a 2x2-block format comes back as 96x64. The round-trip test only uses 96x64, which is why this has never shown up.

Instead of dropping the odd column or row, I'll complete the last chroma block. `assign` records the picture's own size in new members, `pictureWidth_` and `pictureHeight_`. It allocates the engine image at that size plus the leftover. When it reads source rows it clamps them with `std::min(..., pictureHeight_ - 1)`, and it clamps source pixels against `pictureWidth_ - 1`. The padded column or row then repeats the picture's last one, so the chroma average of that block is not pulled toward black. `toQImage` then writes only `pictureWidth_` by `pictureHeight_` pixels, which drops the padding again. I could have kept the engine image at the picture size and treated partial blocks specially, but the engine's formats expect whole blocks. Padding inside the tool keeps all of that in one place, and the engine image stays a valid image of its format.

The beautify command needs care. Detection used to run on the run image, or on a 4:2:0 copy when the detector takes no planar 4:4:4. That image now carries a duplicated edge, which facedetect would never see. I'll add `wholeBlockSize(size, format)`, the old trimming computation, and declare it in the header. The command then makes a detection copy from the top-left whole-block part of the picture, `picture.copy(QRect(QPoint(0, 0), whole))`. It does this whenever the detection format differs from the run format, or when the picture is not already whole blocks. Coordinates stay the picture's, because the crop starts at the origin. Beautifying itself still runs on the full padded image. Other callers that relied on the old trimmed size probably need a look.

The test should loop over the sizes 96x64, 97x65 and 1x1 for every format. For each one it should check that `back.size()` equals the picture size and that the worst channel error stays within 3. 1x1 is the sharp edge case: in a subsampled format every row and pixel of the block is a clamped copy of the single pixel. The picture now lives inside the loop, so the grey8 rejection check needs its own picture, and `colourBlocks(8, 8)` will do for that.